The part-related settings on a design request, such as the Q of inductors, series, package model and parts library, sit loose beside everything else. Rows also depend on the whole request. The benchmarks have to keep compiling and measuring the same work once the part settings are grouped together and rows are built from the result alone.

This benchmark file drives RunDesign, ChartsOf and DragPart directly. SameWorkWithoutDrawing sets the inductor Q on the request before each run, alternating between 5.0 and 50.0. DragStepWithoutDrawing builds a tuned row with FixedRow, passing the request, the result and the dragged network. Elsewhere, the request is changing so that series, the Q values, the model and the library live under a parts member. FixedRow also stops taking the request, as the window's Refill shows, probably because everything a row needs is now carried by the result and its plan.

In this file I only need to follow those two signature and field moves. That means writing in.parts.q_inductor and dropping the request argument from FixedRow. ChartsOf still takes the request, and the other files give no sign of that changing, so I leave those calls alone. The benchmarks should still do the same work: two Q values per iteration, and a tuned row that is pushed and popped around ChartsOf. Any other benchmarks or tests that touch q_inductor or FixedRow probably need the same edit, and that still needs a look. The build is the real check here.